Conversions need to notice when an input file changes size while it is being read. Today our tests cannot check this. The fault-injecting file system can only make calls fail. It cannot make a file yield fewer bytes than its reported length, or more. A truncated or padded read could therefore slip through unnoticed and produce a wrong chart or track. Tests should be able to pick an input by part of its path and make its stream come up short or run long by a chosen number of bytes, while the reported length stays the same.

Right now the faulty input stream's Read checks ShouldFail for the path and then forwards to the inner stream, so the bytes always match the real file. The readers now open their input through OpenWholeInput, which takes the length they recorded earlier. That path probably checks that the stream gave exactly that many bytes, and nothing exercises that check. I want a per-file size change: positive means the file grows, negative means it shrinks. It applies to any path that contains a given part, which matches how faults are already chosen.

I considered rewriting the real file partway through a read, but that needs timing hooks in the reader. Doing it inside the stream keeps the test repeatable. Only OpenRead is affected and Length still goes to the inner file system, so the reported length stays at the original size, and that gap is what I want to expose.

For shrinking, the stream gets an end offset of length minus the bytes. I clamp that with min so a cut larger than the file ends it at zero rather than wrapping around. Each Read trims its size to what is left before the end. Once nothing is left, it returns 0 without touching the inner stream. For growing, when the inner stream returns 0 the stream hands out up to the extra count, filled with '\n'. Plain line ends seem least likely to be rejected as bad content, so the reader gets as far as its length check. A -1 from the inner stream still passes through, and only positive counts advance the offset. If Length fails, value_or(0) makes a shrunk stream empty at once, which is acceptable in a test helper. I need <algorithm> for min and fill, and I should confirm <optional> comes through the header.

Tests should show that each converter turns a grown or shrunk input into a file-operation failure rather than a short or padded output. They should also check the stream itself: a shrunk file gives exactly length minus the cut, and a grown one gives the original bytes followed by the extra newlines.